The MV link test fixtures still assume the link owns its own receiver window with a heartbeat timing. Now ClipView's messages and the heartbeat are meant to arrive through the plug-in's mini window, so the ClipView tests must supply that window. They must also stop configuring a heartbeat interval on the link, or they will not build or exercise the real path.

This test file defines FakePlayer::Count and FakeController::LogText itself. Another test file no longer defines the same two helpers, so these are the only definitions left. The setup also sets options.timings.heartbeatMs to 200, and that field is going away from MvLinkTimings. The link now depends on the controller's Windows() for the mini window titled host name + "Mini" and its heartbeat timer, and it reaches back through controller->link. So the fixture has to give the controller a FakeWindows and point controller->link at the link. I'll build FakeWindows("WINAMPMini", 200) after Attach, keeping the 200 ms beat this test relied on. I'll drop the local helper definitions and probably leave them to one shared place, which still needs a look so nothing goes unresolved at link time.

Order matters at teardown. The fake windows run their own thread and call into the controller, and from there into the link, so I reset controller->windows before link.reset(). The other test file's TearDown does the same. A test should confirm that the heartbeat still reaches ClipView and that teardown never touches a freed link.